When a string cannot be encoded, the error messages in the string-encoding path make a heap copy of the charset list. This happens on every call, even when no error is reported. The copy exists only so the name can be printed with "%s". Both the charset list and the printing already work with string views. The messages should keep their current text and name the same charset list, but building them should no longer allocate. A string with no problems should cost nothing extra to encode.

Right now tctx_encode_string calls spec_text(ctx.charset) at the top, before any check. That makes a std::string of the charset list on every call, and the only use of that string is its c_str() in the three eprintf_sym messages. Those are the unrepresentable string, the terminator byte found in the encoded bytes, and the separator byte found when the mode is not MODE_TERMINATED. So the common path pays for an allocation it never needs. spec_text has no other job here.

The common header is getting plen, which gives a view's length as an int for a "%.*s" conversion. I'll print ctx.charset with "%.*s", passing plen(ctx.charset) and ctx.charset.data(), and delete spec_text. I could instead move the copy into each error branch, but that still allocates and leaves three copies of the same line. Since eprintf_sym has the printf format attribute, the compiler checks that the int precision and the pointer are in the right order. A view's data need not be null-terminated, and "%.*s" does not read past the given length, so this is as correct as building a string. An empty charset list prints as '' just as it did before. The cast to int only matters for huge lengths that a charset list never reaches.

A test should pin down all three messages. Each must still show the full charset list, for example "CP437, GSM" with its separators kept. One test should pass a charset view that is a slice of a longer buffer, to prove only the view's own bytes get printed.